When a deflated entry's stream runs past the end of the entry's data, unzipping today reports "Error reading … Possible cause: bad disk or file transfer error. <2>". That wording is wrong: the data was read whole, and the stream itself is what is damaged. The run should instead end with the same "ZIP damaged … Bad CRC" message a bad back-reference gets, whatever the CRC field says.

Today a stream that runs off the end of its entry's data is treated as a read failure, so the error box says "Error reading" with the bad-disk hint and a trailing "<2>". That misplaces the blame. The bytes came off the disk fine; the decoder simply wanted more than the entry held. That is the same kind of damage as a match that reaches back before the start of the entry's output, which is already a damaged file. So I want the overrun to take that path too. It should be reported through the "ZIP damaged: file …: Bad CRC … (should be …)" text, with a CRC of 00000000 because nothing was written, and ending in "Possible cause: file transfer error."

The source change belongs in the decoder's end-of-input handling, which probably still needs a look so that genuine read failures keep their own message. In this test file I rename the overrun test to StreamThatRunsPastItsDataIsADamagedFile. I pin the exact message for endless.zip, including the expected CRC 8edf4777 and the out\endless.txt path. I also keep the check that the file exists and is empty. The header comment needs rewording so that both cases count as damaged files.